When someone pastes a service address copied from a browser into config.json, it ends in "/", and loading the configuration fails with "must be http(s)://host[:port] with no path". A single trailing slash should be accepted and dropped, because it is not a path and the services add their own paths.

In the Origins constructor, each configured override is passed to isValidOrigin unchanged and, if valid, stored unchanged. That check requires scheme://host[:port] with no path, so "https://example.test/" is rejected even though it only carries the slash a browser shows. The fix is to strip exactly one trailing '/' from the value, validate the remainder, and store the stripped string. Stored origins then keep their no-slash form, and the services can still append paths without producing "//". I would rather not loosen isValidOrigin itself, because the defaults and other callers probably rely on the stricter form. Only one slash is dropped. "//" or any real path still fails, and the error message still quotes the value as the user wrote it.

The header comment on Origins needs to say that a single trailing "/" is dropped. This file also moves from including model/file_keychain.hpp to model/trusted_location.hpp, because untrustedLocation now lives there. A test should pin down that "http://host:8080/" is stored as "http://host:8080", that "http://host//" and "http://host/x/" are still rejected, and that a value without a slash is stored as written.